A report printed from a measurement window reads the wrong window whenever another measurement window was activated more recently. The same happens when the report is re-opened. The controls, curves and analysis window it prints all come from the window activated last. A report should read from the window it was started from, including windows of the long-term family. If that window has closed, the report should find nothing rather than silently fall back to another window. Closing the report should close that window's analysis window.

Today Fensterumgebung::fenster resolves Fenster::Messung and Fenster::Analyse through G().fenster.MessFensterNr, which is the ordinary measurement window activated last. So a report is tied to whatever window had focus most recently, not to its origin. I'll let the environment carry an optional source window. I'll hold it in a QPointer so a closed window reads as null. A separate flag, m_mitQuelle, records that a source was given at all, so a closed source answers nullptr instead of falling back to the last-activated window.

For Analyse I look the source up by identity in MessFenster and LzMessFenster, starting at index 1. The index where it is found picks the entry in AnalyseFenster or LzAnalyseFenster. I bound-check that index against the size of the analysis list. Perg keeps its old path. Several other pieces have to change with this: the page view takes the source through zeigen, and it reloads from page 1 when the source changes. It closes the analysis window through the environment rather than the registry. A neighbour service passes the source along. Tests should pin down three things: a long-term source resolves to its own analysis window, a closed source yields nullptr, and no source keeps the old behaviour.